Colours in the test code and the colour class need some tidying.

Drawables often state their true colour as a packed 32-bit colour word: a high method byte, then the RGB or index bytes. We have no way to turn such a word into a colour, so callers unpack it by hand. We need one, with a clear rule for words that are not valid.

The transient-drawable UI test should set its rectangle colour that way. It should also never leave drawables listed after they go out of scope, even when a check fails.

Two view-test fixtures copy the same "fresh picture" code, with a 400×300 view size written into it. That code should be shared and should follow the real view size.

Today `TransientRectangle::subSetAttributes` sets its colour with `YqCmColor::byRgb(0x12, 0xAB, 0x34)`. The test then works out the expected blend from `TransientRectangle::kRgb`. So the same colour is written twice and nothing keeps the two in step. Drawables in this API usually hand their traits a colour word, and the colour class can't read one. I want a factory on `YqCmColor` that takes a word and decodes it:
- a high byte of 0xC2 is a true colour 0xC2RRGGBB;
- 0xC3 is an index in the low byte;
- 0xC1 is ByBlock, which is `byAci(0)`;
- 0xC0 and every other high byte give ByLayer.

The rectangle can then pass `0xC2000000u | kRgb`. That only works if `kRgb` fits in 24 bits, so I should check its definition.

The edge cases need exact rules. An 0xC3 word with a low byte of 0 isn't a valid index, so it falls back to ByLayer rather than ByBlock. Only 1..255 is accepted, and a byte can't go above 255 anyway. A word like 0x00FF0000 has no method byte we know, so it is ByLayer too. I'll say all this in the header comment. The colour tests should pin down:
- one true colour against `byRgb`;
- one index against `byAci`;
- ByBlock;
- 0xC0, the 0xC3-with-zero case and an unknown high byte, each giving `isByLayer`.

The transient test also has a lifetime problem. It adds two stack-allocated rectangles with `yqedAddTransient` and removes them only near the end. If anything leaves the test body early, the transient list keeps pointers to objects that are already gone. The next test's redraw would then touch them. A fatal assertion added later, or an exception, would be enough. I'll add a small local struct whose destructor removes both rectangles. It must be declared after them, so it is destroyed first. Because the window fixture is declared earlier still, removal also happens while the window exists.

The test still removes the rectangles explicitly before comparing against `plain`, so the destructor removes them a second time. I need to check that `yqedRemoveTransient` ignores a drawable that isn't listed.

At the same time I'll move the test onto the `DrawingWindow` fixture. It probably opens the example, shows it in a window and closes everything on destruction. That replaces the hand-written window setup and the explicit `closeAll`. I should confirm it sizes and shows the window the way the old code did, because the pixel rectangles at 200,200 and 300,200 assume the view is big enough.

I'll also fix the comment so it says the overlay is painted half opaque, which is what the blended expected colour already assumes.

Separately, two drawing-view fixtures each have a `fresh()` that builds a second `YqUiDrawingView`. It gives it the first view's size, then zooms it to the world window between pixels (0, 300) and (400, 0). Those numbers are only right for a 400×300 view. I'll move the code into the shared test helpers as `uitest::freshPicture(view, db)`, taking the corners from `view.height()` and `view.width()`. Both fixtures then become one-line calls. The helper header only needs a forward declaration of `YqUiDrawingView`. The source file includes the real header.

For testing:
- The colour-word decoding is pinned by the new colour tests.
- The transient test should keep its current checks, still passing with the colour now given as a word. Those checks are the filled interior fully in the blended colour, no blend inside the outline, the outline border present, the same after `yqedRedraw`, and an identical picture once the rectangles are removed.
- The fixtures that use `freshPicture` should pass unchanged. If they don't, the view size they assumed was not 400×300 after all.